The tests for how install, start and remove react when the service manager refuses a step each check something different. One checks only the printed message, another only that a single handle was closed, another only the last call. Nothing confirms, for every refusal, that the operation prints the right line, reports failure, makes exactly the expected calls and leaves no manager or service handle open. A leaked handle or an extra call after a failure could slip through. I want each refusal held to the same complete check, in a form that makes a new refusal case easy to add.

Today each refusal is its own fixture test on ServiceControlTest. Each one injects a failure code into manager.failures, runs install(), start() or remove(), and checks the printed text; all but RemoveWithoutManagerAccess also check the false result. After that the checks differ. InstallWithoutExecutablePathOpensNothing compares the full call list. InstallWithoutRightsIsDenied only asserts that "close manager" never appears. InstallOfAnExistingServiceClosesTheManager looks only at calls.back(). StartOfARunningService counts "close service" once but says nothing about the manager. RemoveOfAServiceMarkedForDeletion checks no calls at all. So the rule I actually care about, that every handle a failing operation opens is closed again, is pinned for some paths and left open for others.

Adding the missing assertions to each test one by one would work, but it repeats the same four checks seven times and makes the next case just as easy to under-check. Instead I will build a single table. Each row holds the operation, the call that fails, the code it fails with, the exact line printed and the exact call sequence. A loop applies the same assertions to every row: the captured stdout, a false result, equality of the whole call list, and zero handles still open on the fake. I prefer a plain table loop to a parameterized suite here because the rows are small and read well side by side. To take the operation as a value, the row stores a function pointer of type bool(platform::ServiceManager&, const std::string&), which installService, startService and removeService must all match. That is probably the shape they already have, since the command entry now passes a ServiceManager into stopThenRemoveService. I still need to confirm it.

The loop runs outside the fixture, so each row gets its own FakeServiceManager. Failures and recorded calls then cannot leak from one row into the next. I capture stdout around the call with testing::internal::CaptureStdout, which is what the fixture helpers probably do already. Because all rows share one test body, every assertion streams the failing call name, and the call-list and handle checks also stream the code. That way a red result names its row.

The edge cases are mostly about what gets opened before the failure. When executablePath fails, install should open nothing, so the list is just that call. When openManager fails, install has already asked for the path and remove has done nothing else, so nothing is closed, and the zero-open-handles check covers that. When createService fails, the list must include the create call with the fake's path, C:\rd\rdserver_ext.exe, followed by "close manager". When openService fails in start, only the manager is closed. When startService or deleteService fails, the service handle is closed first and then the manager. That order is now pinned exactly, not just counted.

The happy-path fixture tests for install, start and remove stay as they are. They already compare full call lists. The fake needs a way to report how many handles remain open. If it does not have one yet, it has to be added so that every open records a handle and every close releases it.

The test should pin down, for each of the seven refusals: the exact message text, including the trailing newline; the false outcome; the complete ordered call list; and a count of zero open handles. These are the same messages the separate tests asserted, and the table replaces those tests entirely.